Cross-thread calls into GUI objects are made by passing method names as strings to QMetaObject::invokeMethod. A misspelled or renamed slot then only fails quietly at runtime. I want these hand-offs checked by the compiler, and I want the repeated "ready, stop the watchdog, notify start" sequence in each starter handled the same way.

VandrelView::handleMessage, on the first SERVICE_READY, calls stopWatchdog and then invokes "notifyProcessStarted" by name with AutoConnection. ZelServiceStarter runs the same two steps on its second SERVER_STARTED_BOUND. notifyProcessStopped re-queues itself by name when it runs off the GUI thread. Because the target is a string, a renamed slot breaks without any compiler error. I'll move the shared step into ProcessStarter::release, which stops the watchdog and posts notifyProcessStarted through the runOnThreadOf helper in GuiThread.h using a member pointer. Both starters then just call release(), and the QMetaObject include can go.

For notifyProcessStopped I'll call runOnThreadOf(this, &VandrelView::notifyProcessStopped). The existing thread check stays, so when it runs again on the GUI thread it goes on to the dialog handling and doesn't loop. One open point is whether runOnThreadOf queues or runs directly when the caller is already on the target thread. The old code used AutoConnection for start and QueuedConnection for stop. A test should check two things. First, a ready message handled from a worker thread calls notifyProcessStarted exactly once, on the GUI thread. Second, a stop raised by the watchdog reaches the dialog on the GUI thread.